When the cash desk starts, the ledger's deferred integrity check runs on the GUI thread right after the first frame. A large ledger takes a while to read, and the window stops answering until the check is done. The check should run beside the window so the desk stays responsive, and its outcome should be reported the same way as today. If the cashier settles a bill before the check is done, that settle should wait for the result and then go ahead, or be refused as now if the file is damaged.

Today Ledger::open with Check::Later leaves m_checkPending set. CashDesk::startLedger then calls checkLedger, which ends in checkNow and checkPages. That work runs on the calling thread on the ledger's own connection, and a PRAGMA over a big file blocks the event loop. Because a QSqlDatabase connection belongs to the thread that made it, I cannot hand the existing connection to a worker. The check therefore needs its own connection, named from m_connection with a "-check" suffix. It opens read-only, with a busy timeout so it does not fail at once against our own writer, and applies the same cache size.

I keep the state in a private Background struct: the QThread, the result text and whether the failure was a lock. startCheck spawns the thread with QThread::create, runs quick_check and stores "ok" or the error. It then removes the connection on that thread after the QSqlDatabase handle has gone out of scope. If the caller asks, it connects QThread::finished to the receiver, so the callback is queued onto the receiver's thread. I chose not to let the worker touch m_open or m_problem, which would race. The result is only taken in checkNow: when a Background exists, awaitCheck moves the struct out, waits on the thread, and either calls fail with the stored reason and lock flag or clears m_checkPending. Any use of the ledger before the check finishes therefore blocks briefly and gets the same answer as a synchronous check.

There are edge cases. startCheck does nothing when no check is pending or one is already running. The destructor and open() both call dropCheck, which waits for the thread and discards it. This ensures a reopen or teardown never leaves a worker reading a path we have moved on from, and the struct is not freed under the thread. When a settle has already taken the result, the later finished callback runs checkLedger again. checkNow then sees nothing pending and returns, so no duplicate report should appear. That still needs a look in checkLedger's message paths. CashDesk::startLedger passes the callback through guard, as the other entry points do. The timing tool now separates "check started" from waiting for it.

The tests should pin down three things. startLedger returns with checkPending still true. A settle right away waits, settles and reports only its own message. Left alone, the ledger becomes open with no messages and no errors. The existing damage test also changes to QTRY_COMPARE, because the report now arrives through the event loop.